The world collision tests split one scenario across two cases that each rebuild the same setup: an empty world, an owner and its rectangles, then a simulation check. I want them folded into a single case that still pins down the same rules: an empty world is free, flagged rectangles block only placement tests, unflagged ones always block, and nothing blocks while simulating.

At present, FlaggedRectanglesBlockOnlyPlacementTests adds a flagged and then an unflagged rectangle for a FakeObject owner and probes CObject::Collision at (5, 5, 1, 1) with and without the placement flag. EveryBoxIsFreeWhileSimulatingOrWithNoRectangles checks that a 100 by 100 box at the origin is free in an empty world. It then adds one unflagged rectangle, turns CObject::isSimulating on and expects the box free, and turns it off again expecting a block. The second test mostly repeats the first one's setup, so I fold it in. The empty-world check goes first, before any rectangle exists. The simulating check goes last, after both rectangles are in place, so it is tested against an obstruction that would otherwise block.

I drop the final round trip where the test sets isSimulating back to false and expects a block again. The earlier probes already show that blocking works outside simulation. Leaving the flag on at the end is fine only if the WorldTest fixture resets isSimulating between tests, and that still needs a look. The merged name should say both things the case now covers.